Today an erased note can be undone only within the same run: once the program quits, the erased note is gone for good, because the settings file just drops its section. Erasing should instead keep the note in the file, with when it was erased and which slot it held, so that a later start can still offer Undo Erase and bring the note back whole. The note should then sit in exactly one place in the file. Undo should also work when no card can be shown for the restored note.

Right now erasing a note removes its note section from the file and nothing more. The in-memory undo works within one run, but a restart loses the erased note. The note-section reader is also one loop over the slot sections, so I can't read a note from any other section. I'll pull the per-slot reading into its own function, readNoteSection, which takes a section index, an encoding and a slot. Then an erased copy can be read into a slot the same way a live note is.

On erase, the file should keep the note's keys under a stamped erased section, adding ErasedOn with a date-time and Slot with the one-based slot number. The host test checks ErasedOn=2026-12-07 09:36:12 followed by Slot=3 for the third slot, so the host presumably runs on a fixed test clock. The settings-file tests will need their expected bytes loosened so the stamp and time are blanked before comparing. On a new start, the tray should show Undo Erase enabled if the file holds an erased section. Undoing it must put the note back under its stored ID with its position and text intact, and remove the erased copy so the note isn't in two places.

The edge case I most want to pin down: the card library may refuse to make a card for the restored note. The slot should still be in use and saved even though hasCard is false. The test starts with two notes and erases the one in the third slot, then checks that the other note's ID is untouched. It restarts on the same file with the second card refused, undoes, and checks the slot's ID, PosX and Text, that no erased section remains, and that Undo Erase is greyed again afterward.